Buttons, chips and text fields give very little feedback when you interact with them. When you hover a framed button it gets a faint wash of the ImGui hover colour, or its own hover fill if it has one. Pressing it changes nothing more, and neither state draws the theme's outline. Text fields, such as the add-tag field on notes, show no theme outline when hovered or being edited. The buttons and fields should use the active theme's hovered and pressed visuals, meaning its fill, outline colour and outline width, so that interaction states look consistent and are easy to see.

At the moment `clickable_item` calls `ImGui::ButtonBehavior` and copies `clicked` and `hovered` into the WidgetResponse. The `held` value is thrown away, so the caller cannot tell that the button is being pressed. `framed_button` draws `style.fill` first. If the button is hovered and enabled, it draws a second fill on top: `style.hover_fill` if that has any alpha, otherwise ImGuiCol_ButtonHovered with its alpha scaled by 0.35. Last, it draws `style.outline` whenever that has alpha. Nothing reads the theme's `ThemeVisuals`, which already carry separate `hovered` and `active` WidgetVisuals with fill, stroke and stroke width. That is why a pressed button looks the same as a hovered one.

First I'll store `held` in `r.pressed`. In `framed_button` I'll work out one fill and one outline before drawing, instead of layering fills. Pressed means enabled, held and still hovered, so dragging off a held button falls back to the hovered look. When the button is enabled and hovered or pressed, the outline and its width come from the matching theme state. Choosing the fill needs more care. A button with its own idle fill and no hover fill, such as a coloured chip, should keep its own colour rather than lose it. A button with a hover fill, or with no fill at all, follows the theme. When pressed, it takes the theme's active fill. When hovered, it takes its own `hover_fill` if it has one, otherwise the theme's hovered fill. Buttons drawn with `toolkit_button_style` do set a `hover_fill`, so they will probably pick up the theme's active tint while pressed. It's worth checking that this still looks right. The outline is drawn only if both its alpha and its width are above zero, because a theme state can have a zero-width stroke.

Text fields don't go through `framed_button`. For them I'll add a small helper, `item_state_outline`, to be called right after an ImGui item. It checks `IsItemActive` and `IsItemHovered` and picks the theme's active or hovered visuals, with active taking priority. It returns early if the stroke has no alpha or no width. Otherwise it draws a rectangle over the item using `FrameRounding`. The note add-tag input will call it. I could instead push ImGui border style colours before each input, but that would not tell hovered apart from editing, and it would change every frame border, not just the field being interacted with.

In another file, the `toolkit_button_style` helper has its own `color_of` lambda. I'll switch it to the shared `to_color`, which `framed_button` now needs as well, so there is only one way to convert an ImVec4 to a Color.

Tests should check the drawn output under the KeepLight theme. An idle pill must have no strong-outline vertices along its edge. Hovering the pill or a tag chip should draw the strong outline, and holding the mouse down should draw the accent outline. The pill's hovered fill should use the palette's hover colour. A plain InputText followed by the helper should have no outline when the mouse is away and an outline once it is hovered or being edited. To make this easy, a helper that looks for vertices of a given colour near a rectangle's edges will keep the tests short.